When an author writes questions into their own data folder and that folder does not exist yet, the write fails. The quiz data tool should create the folder when needed. On Linux, newly created folders should be private to the user, as the XDG rules ask.

At present, UserDataFolder only computes a path from XDG_DATA_HOME or HOME, and nothing ever creates it. XdgDataFolder also runs the result through lexically_normal. If a component is a symlink, folding "a/.." lexically can name a different place than the one the system reaches. I want to return the path exactly as given and let the kernel resolve "..". I also want a MakeUserDataFolder beside it that returns false when there is no folder or a creation fails.

I don't use std::filesystem::create_directories here because it creates folders with the umask-derived default mode, not 0700. Instead I walk the path's parts and call mkdir(…, 0700) on each growing prefix, treating EEXIST as fine. That covers the root, existing ancestors and ".." parts. EEXIST from a plain file in the way passes silently, and the later write then reports the problem. The Windows side needs its own version, and there create_directories under %APPDATA% is fine. Tests should check the un-normalized path, 0700 on new nested folders, true when the folder already exists, and false with both variables unset. Unsetting them probably needs launch support in the test harness.